When a target code page is loaded, the conversion tables fill 256 units at a time. So a short text makes the platform describe whole blocks of units it never uses. A text should only cause the platform to be asked about the units it actually holds. The comments on the rare path should describe that.

Today `TargetUnitBytes` checks `targetPage.filled[unit >> 8]`. For a block not yet filled it calls `FillTargetBlock`, which asks the platform about all 256 units of that block. The rare path `StoreRareTargetEntry` sees `kUnitNeedsCall` and goes through it. Its comment still says it "fills the unit's block". Once filling is per unit, with `FillTargetUnits(unit, 1)` tracked by an `asked` flag per unit, that wording is wrong. The comment should say it asks the platform about the unit if nothing has asked yet.

The logic of this function does not change. It still reads the entry, handles the replaced and too-large cases, and returns false for a unit the table does not hold. The real work is in the page table code. There, `LoadTargetPage` must clear `asked` and `multiByte` per block, which a `blockAsked` array makes cheap. ASCII is still asked in one call. A test should pin two things: a unit never seen is not asked about, and after a page switch stale entries read `kUnitNeedsCall` again.